Page script cannot read where a mouse event happened or which buttons were involved. The event object handed to a listener has no clientX/clientY, pageX/pageY, button, buttons or detail. A wheel event has no deltaX/deltaY/deltaZ/deltaMode. Script also cannot read the resolved address of an element: img.src, script.src, iframe.src, a.href, area.href and link.href are missing. Pages that track the pointer, tell left clicks from right clicks, count double clicks, handle scrolling or inspect image and link addresses therefore break or misbehave. These properties should read the way browsers report them.

Today PushEvent builds the script-side event object from a dom::Event. It carries type, target and the keyboard fields: key codes, and the ctrl/shift/alt/meta flags taken from the modifier bits. For mouse events nothing positional is copied, so script sees undefined for clientX and the rest. The dom::Event struct is gaining client_x, client_y, button, buttons, detail and the wheel deltas. The input side fills them: it scales the point to CSS pixels and tracks the held buttons across presses and releases. What is left here is exposing those fields to script.

For any event in DOM_EVENT_CATEGORY_MOUSE I push clientX, clientY, button, buttons and detail as integers. The page view does not scroll, so pageX and pageY equal clientX and clientY. I push them from the same client values rather than inventing a scroll offset that doesn't exist. When the type is "wheel" I also push deltaX and deltaY from the event. deltaZ is always 0, and deltaMode is always 0, meaning pixels, which matches the struct's comment that deltas are in pixels. I reuse the pair-loop style the modifier block already uses, so the code stays uniform.

For src and href, element properties are declared in a table of name, getter op and setter op in InstallPageObjects. I add kSrcGet and kHrefGet with no setter (-1), so both are read-only for now. In PageCall, browsers reflect src only on certain elements, and I cover img, script and iframe. They reflect href on a, area and link. On those elements the attribute is resolved through document_->CompleteUrl, and a missing attribute reads as an empty string. That is the browser behaviour, and it differs from getAttribute returning null. Any other element reads undefined, because the property doesn't exist there. Returning the raw attribute would be simpler, but pages expect the absolute URL. Other elements that reflect src or href in real browsers, such as video, source or base, are left out for now.

Edge cases: an empty src attribute still goes through CompleteUrl, and what that yields depends on how it resolves an empty string, which I should check. Non-mouse events must not gain these fields, so the category check gates them. Tags are compared in lower case as node->name() returns them, which I expect is how the parser stores them, but that is worth confirming. The file's header comment should mention the resolved src and href.

The test should pin these down. An image listener should log clientX, clientY, button, buttons and detail for mousedown, mouseup, click, contextmenu and mousemove. That checks scaling to CSS pixels, button 2 with buttons reflecting the right button, and the click count. A document wheel listener should log the target id and deltas. Ideally a check would also read img.src and a.href as absolute URLs against the page address, and read undefined for src on a paragraph.